Computing the delta step builds a full temporary array of per-point records, with one entry per point, and then copies every entry into the two output vectors. For large inputs this doubles the memory held at peak and adds a serial copy pass over all points. The delta values, nearest-higher-density indices and child lists should come out exactly as they do today, without that intermediate storage.

Right now compute_delta calls parallel_map to produce a std::vector<Record> of size n, one scan_point result per point. It then resizes out.delta and out.nn_delta, and in the serial loop that counts children per parent it also copies records[i].delta and records[i].nn into those outputs. The records vector stays alive through the whole function, and the later loop that fills entries reads records[i].nn again. So all n records sit in memory alongside the outputs, and the copy is serialized.

Each index i writes only its own slot, so I can resize the outputs first and use parallel_for, having each task call scan_point and store r.delta and r.nn directly into out.delta[i] and out.nn_delta[i]. There are no shared writes, so this needs no synchronization. The counting loop and the entries loop then read out.nn_delta[i] in place of records[i].nn. The bound check through checked() stays in the serial index-order pass, so errors surface in the same order as before, and filling entries in index order still leaves every list ascending. I keep those passes serial and leave the counting sort alone.

Edge cases: n of zero still gives empty outputs and offsets of size one. A negative nn still means no parent and is skipped in both loops. I need to confirm that parallel_for exists with this signature and that out.nn_delta's element type holds the signed nn without narrowing. A test should compare delta, nn_delta and the child lists against a known small input, covering points with no parent and an out-of-range parent that makes checked reject it.